The silent-install test checks the installing user's registration by running the program with -setregistry. That is not what happens for a user who logs on later: Active Setup runs the registered StubPath. The test should exercise the StubPath command itself, so the path real users hit is covered.

Today the test reads the installing user's HKEY_CURRENT_USER values under registration_tops, then runs the installed program with -setregistry plus suffix. It checks that nothing changes. That proves -setregistry matches what the installer wrote. It does not prove that the StubPath written under the Active Setup key does the same. The test already builds that key's StubPath value as the string stub and checks it. Running stub directly through box.run_command_line is therefore the honest check: if StubPath quoting, arguments or the suffix drift from what -setregistry does, the test catches it.

I widen stub because run_command_line takes a wide string. The surrounding comparison stays the same: exit code 0 and identical values afterwards. The comment should describe the new intent. I should probably confirm that widen exists and suits a plain UTF-8 or ASCII path. The msiexec /x removal check after this stays unchanged.